The main window class mixes naming styles. The settings-file path member is capitalised like a type, although the other member `sitzung_` follows the project's member style of lower case with a trailing underscore. The error-box helper starts with a capital, while neighbours like `aussenEcke` and `merkeKurvenfensterlage` use lower camel case. This makes it hard to tell members, functions and types apart at a glance. Both names should follow the project's conventions, with no change in behaviour.

Right now `Thauptform` holds the path of brisolt.ini in a `QString` called `Einstellungsdatei`. `FormCreate` fills it from `einstellungen::Einstellungspfad()` and hands it to `LeseEinstellungen`. `FormClose` passes it to `SchreibeEinstellungen`. In the window-behaviour code it also goes to `LeseKurvenfensterlage` and `SchreibeKurvenfensterlage`. `ZeigeFehler` is the private helper that shows a critical `QMessageBox` with the application title and an optional `folge` text. It is parented to the window only once the window is visible. It is called for the too-large file, for each unreadable value, and when writing at close fails. Both names break the style the rest of the class follows: `sitzung_` for members, lower camel case for helpers such as `aussenEcke`.

I rename the member to lower case with a trailing underscore and the helper to lower camel case. I change the declarations in the header and every use in this file and in the window-behaviour file. The default argument of the helper stays in the declaration. Other capitalised members such as `FensterLinks`, `EinstellungenSchreiben` and `Kurvenfenster` are also off-style. The `Form…` handlers are off-style too. I leave all of these out to keep this step small and easy to review. They can follow separately.

The catch is that "Einstellungsdatei" is also an ordinary German word. It appears in the too-large message built in `LeseEinstellungen` and in test row names and expectations. A plain text replace reaches those as well. Whatever happens there needs a look. The `zuGross` test compares the message word for word, so the message and the test expectation must stay in step. Beyond that the change is behaviour-neutral. The real checks are that everything compiles and the existing settings tests still pass.